The GUI tests drive widgets through a small set of homemade helpers for waiting, clicking, pressing at a point, typing and sending raw mouse events. These helpers only approximate real input. A click, for instance, is just a lone press with no release. This makes the tests harder to trust and maintain. The tests should use Qt's standard test input and waiting facilities instead, so that simulated interaction matches what users actually do.

Today the shared test header defines `Wait` as its own event loop plus a single-shot timer. `SendMouse` builds a `QMouseEvent` and sends it directly. `PressAt` and `Click` deliver only a button press, never a release. `Type` sends one KeyPress per character with `Key_unknown` and turns '\n' into Return. `WaitForRender` polls `Wait(5)` for up to two seconds. All of this duplicates what QTest already provides, and it gets it subtly wrong, since a click never sends a release. I'll include `<QTest>`, delete these helpers along with their includes, and make `WaitForRender` return the result of `QTest::qWaitFor` with the same 2000 ms limit.

In this file, swatch clicks become `QTest::mouseClick` with the left button, and the banner-width typing becomes `QTest::keyClicks`. Other files need care. The text-editor test must split "\nMM" into a Return keyClick followed by keyClicks "MM". The field test types "é" through `sendKeyEvent` with `Key_unknown` and explicit text rather than `keyClicks`. QTest mouse functions take integer points, so the crop-drag coordinates lose their fractions, and the pan drag moves to explicit points 40 and 30 pixels back. Since a real click now includes a release, the swatch tests should still pin that a cancelled pick leaves the colour unchanged and that render counts hold. The "four digits only" filtering check should keep passing under real key clicks.